The main window cannot be made smaller than its default size, which is 958 by 589 with the frame, caption and menu bar. On a small laptop screen with scaling at 125 % or more, for example 1366 by 768, the window is taller and sometimes wider than the free area, so its lower part or its edge lies off screen and out of reach. The window should open inside its screen and stay there when it moves to another screen. Its height should be able to shrink somewhat below the default, and when the screen is smaller still, the controls should scroll instead of being cut off.

Today buildControls makes a plain QWidget the central widget and gives it a minimum of kClientWidth by kClientHeight minus 20. It sets the window's minimum size to exactly the default, so that minimum equals the size it starts with. MainWindow::resizeEvent calls relayout. relayout clamps dx and dy at zero, grows the sheet group and pushes 分组框1 and 分组框2 to the right edge. Nothing ever lets the window be smaller than the template, so a small screen simply clips it.

I see two parts to the fix. First, the template has slack that can go. Below 更多 and 设为默认 in 计算系数 there is about 66 pixels of empty foot, and there is a gap under that group. So I let the height drop by kCompactBy (78). relayout then lets dy go down to minus kCompactBy. It shortens 分组框1 first, by up to the foot, and then pulls 程序控制 up by the whole amount. The sheet group and grid shrink with dy, so fewer rows show. Second, for screens smaller than even that, I put the controls inside a QScrollArea with a Client widget that keeps the compact minimum. Client calls relayout from its own resizeEvent, which replaces the window-level override, and relayout reads client_ rather than centralWidget(). A new fitToItsScreen, called from main after restoreWindowSize, clamps the window to the screen's available geometry and lowers the minimum when needed. It must not go below some floor where the window is useless. It connects once to screen changes, so screenWatched_ guards against connecting twice. I prefer scrolling to shrinking the controls, because the template's fixed geometry has to stay as it is.

The tests should cover several things. checkPlaces needs to find the client by its name now, since centralWidget is the scroller. The geometry of both right-hand groups has to match at lowered heights such as 30, 66, 70 and 78. 更多 has to stay inside 计算系数, and 程序控制 has to stay inside the client. The minimum should be the compact size, and a resize far below it should end at that size. A separate test should fit the window to 800 by 600 and to laptop screens at 125 % and 200 %.